When an open order is brought up for update, the order form shows its prices rounded. An option leg priced at 0.1234 appears as "0.12". If the user then changes only the quantity and submits, the rounded price goes back to the broker, and the limit or stop price silently changes. Loaded prices should appear exactly as the order holds them, and an edit should send them back unchanged. Separately, a typed price that the order request cannot carry as written, such as 0.00004 or 50.12345, should be refused at entry rather than quietly altered.

Today, loading a leg into the form formats its price to a fixed precision for the security kind. The existing test pins this: once the symbol makes the leg an option, the price field reads "0.12" for a stored 0.1234, and the test's own comment calls that cents. Anything the user does not touch is then read back from the controls on submit. So an update that changes only the quantity re-sends the truncated text as the price, and the same probably holds for the activation price of stop orders. The form's display precision has leaked into the order's data.

The fix I want is for the form to show the order's own price, unrounded. I would rather do that than keep the rounded display and carry the loaded value on the side until the user edits it. A hidden second value goes stale as soon as the user retypes the same digits, and it would disagree with what the dialog shows. With the exact text in the control, what the user sees is what gets sent. The rounding in the option case therefore goes, and its test changes to expect "0.1234".

Once the displayed text is the truth, entry validation has to match what the order string can carry. As the new test's comment states, 0.00004 would go out as price=0.00 and 50.12345 as 50.1235. So a typed price must be above zero and have at most four decimals. Otherwise the user gets "Please enter a valid price", or "Please enter a valid stop activation price" for the activation field. The edge cases worth pinning are 0.00001 and 0.00004, which are positive but vanish when formatted, and 0.0001, the smallest value that passes and goes out as "0.0001". The send path for orders arriving from files gets a matching check, so the rule is the same wherever an order comes from.

The tests load a StopLimit order with price 50.123 and activation 49.9875 in update mode. They check that both fields show those exact texts. After only the quantity is typed as 20 and the order is submitted, exactly one edit should go out, carrying quantity 20 and both prices unchanged to the last decimal. A second test loops over the bad typed prices, then tries the bad activation price. It checks the message for each, checks that nothing was submitted, and then checks that 0.0001 is accepted and sent intact.